When "vellumark-<uid>" in the shared temporary folder already belongs to another user, or is a link, the app gets no working folder at all. Temporary copies such as PDFs then have nowhere to go, and the single-instance socket cannot be set up. A folder of ours that others are allowed to write to is also still used after its mode is tightened, even though anything could have been put inside it. In these cases the app should fall back to a fresh private folder of its own. Every later launch by the same user must find that same folder, so single-instance still works.

Today `privateTemporaryFolder` falls back to `vellumark-<uid>` under `QDir::temp()`. It runs `mkdir` with 0700 and returns the folder only if `isOwnPrivateFolder` accepts it, and otherwise returns an empty string. `isOwnPrivateFolder` uses `lstat`, so it requires a real directory that this uid owns. It calls `chmod` to 0700 whenever any of the 077 bits are set. So a folder of that name owned by someone else, or a link in its place, leaves the user with nothing. And a folder of ours that was group- or world-writable gets tightened and used, with whatever is already in it.

First I make `isOwnPrivateFolder` stricter. If the mode has any 022 bit, the folder is refused outright rather than fixed. A folder that others could only read or enter is still tightened. I also change the chmod condition to compare the full 07777 bits against 0700 exactly. That way odd special bits or missing owner bits get normalised too, not just the 077 group.

For the fallback, a random name from `mkdtemp` alone is not enough. Each process would make its own folder, and the single-instance socket would never be found by a later launch. So the lookup has to be deterministic. I list entries in the shared folder that start with `vellumark-<uid>-`, sort them, and take the first whose suffix is exactly six alphanumerics (probably what `mkdtemp` produces) and that passes `isOwnPrivateFolder`. Only if none exists do I call `mkdtemp`.

Two launches can race here, each creating its own folder. After creating one, I scan again, take the first that qualifies, and `rmdir` mine if it is not that one. The folder is fresh and empty, so `rmdir` is enough. Matching names owned by another user, or writable by others, are skipped by the same check, so they cannot steer the choice. If nothing qualifies even after creating one, the result is still empty, which matches the documented contract.

The header comment for `privateTemporaryFolder` needs rewording to describe the real-folder rule and the fresh-folder fallback. The test should run as a second user (skipped without the superuser). That user plants either a 0777 folder or a link to their own folder under the expected name, in a 01777 shared folder, with `XDG_RUNTIME_DIR` unset and `TMPDIR` pointing at the shared folder. The test then checks three things. The returned folder sits in the shared folder, differs from the taken name, is a real directory we own, and is mode 0700. A second call returns the same folder, and `temporaryPdfPath` lies inside it. Finally, a `SingleInstance` claims its socket there and a second instance fails to claim.